Today a program run from the command line can keep allocating arrays and strings until the machine itself runs out of memory. A large matriz, repeated copies of big arrays, or strings grown by concatenation can swap or freeze the system before the run fails. Runs need a ceiling on the memory their arrays and strings may hold. Past that ceiling, the run should end cleanly with "No hay suficiente memoria". Users should be able to set the ceiling in MiB with a `--memory N` option, and the help text should document it.

Right now the command-line front end in zq_main parses code size, stack size, tracing and breakpoints, then runs the program. No limit applies to the heap that arrays and strings use, apart from the per-block cap ZQ_MAX_CLUSTER_CELLS and the per-string cap ZQ_MAX_STRBUF. A program can stay under both caps and still, through many allocations, take everything the machine has. The runtime is getting a shared memory budget, lang/memory_budget.h, which blocks and strings draw from and return to. The front end only needs to let the user size it and to apply that size before the machine is built.

I'm adding a memoryMiB field to Options. Its default comes from ZQ_DEFAULT_MEMORY_BUDGET shifted down by 20, so CLI runs and other users of the runtime start from the same figure. The value is parsed with the existing parseLimit helper over the range 1 to kMaxMemoryMiB, which is 1 << 20 MiB, one tebibyte. Taking MiB as an int keeps it within parseLimit's type. Casting to size_t before shifting left by 20 avoids int overflow at the top of the range. A missing value and an out-of-range value each get a specific usage error, matching how the other options report problems. The help text states the default of 1024, the upper bound of 1048576, and the failure message, so users recognise it when it appears. I call set_memory_budget right after parsing succeeds and before the I/O channels and machine exist. That way nothing is allocated under the old figure.

The enforcement itself is in the runtime: the accounting in zqval, and dim_cluster weighing the whole array up front. Tests for that sit next to the VM fixture. On the CLI side, a test should check that `--memory` with no value, with 0, and with 1048577 all fail as usage errors. It should also check that a small budget makes a large DIM end with "No hay suficiente memoria" and exit status 1.